In the player bar, pressing Tab moves focus through the buttons in an order that does not match where they sit on screen, in either the desktop or the compact layout. Keyboard users should move through the player's controls from left to right, as each layout arranges them, so that focus is predictable.

Today setLayoutMode switches button and handle visibility and calls layoutDesktop or layoutCompact, but nothing sets the focus chain. Tab order therefore probably follows widget creation order, which doesn't follow the geometry. Each layout places a different set of buttons. Desktop goes previous, play, next, repeat, favorite, playlist, volume. Compact goes favorite, previous, play, stop, next. No single fixed order can be correct for both. So I'll add a small private helper, orderForKeyboard(desktop), that chains QWidget::setTabOrder across the right sequence. I'll call it from setLayoutMode before the layout runs, so every mode switch rebuilds the chain. Buttons that are hidden in one mode are left out of that mode's sequence, and Qt skips hidden widgets anyway. The helper needs a declaration in the header and <vector>.

For the test, the existing TabOrder walk should also record the window x-position of each focused control in the "player" area, clearing that record on each walk. It should then assert the positions are sorted, in both layouts. That pins the left-to-right rule without hard-coding names.